The flow view's full-repaint benchmark probably does not time what a user sees. The view is resized but never shown, so its viewport may not be laid out at the 1920×1080 size, and the results do not say what size was rendered. The diagram's element is also about to keep its pixels between repaints. Before that lands I need a way to save the diagram's picture in several typical states as PNG files, from two builds, and compare them pixel for pixel. Enabling this through an environment variable that names an output directory would suit, in place of a timing run.

Right now BM_FullRepaintOfTheFlowView builds a CFlowView on a BenchDocument and resizes it to 1920×1080. It then sizes a QImage from viewport()->size() and renders the viewport into it in the loop. The widget is never shown. A scroll area probably lays out its viewport only once it is shown and has processed its resize, so the image, and with it the work being timed, may be smaller than intended. I will mark the view Qt::WA_DontShowOnScreen, show it, resize it, and call QApplication::processEvents before reading the viewport size. Nothing appears on screen, and main already defaults QT_QPA_PLATFORM to offscreen. I will also put the image's width and height into state.counters, so every result states the size it was measured at and a wrong layout is visible.

The second need is tied to the element gaining a kept picture and a direct-drawing path. The gtest KeptPictureFollowsEveryChange checks that, within one build, the kept picture equals a fresh drawing after each kind of change. That cannot catch a shift shared by both paths compared with the build before the caching. For that I want image files I can diff across builds. When Q5_FLOW_DUMP is set, main calls a dump routine right after QApplication is constructed, before benchmark::Initialize, and returns its result instead of timing.

The routine makes the view and resizes it. It calls SetActivePane so the selection is drawn, then takes element 0 as a CFlow0853 and returns 1 if the cast fails. For each state it fills a kWidth×kHeight RGB32 image with grey and calls the element's Draw with the selection shown. It saves the image as NAME.png in the directory. Because the painter is a raster painter with no scale, Draw probably takes the picture path, which is the path I want checked. The states are: the plain matrix; the selection moved to the output fader; the selection moved to the first output row; protection set on an output filter and a trim; a set of module cards followed by Layout(0); and a click at the centre of each of the six slot rects from GetSlotRect. At the end it prints the viewport's size as a quick check of the layout.

Edge cases are limited. The dump view is never shown, but that is harmless because the element is drawn straight into an image. Card file names are built with QString and converted to Latin-1. The dump is a diagnostic rather than a test, and the kept-picture gtest covers correctness within a build.